Text drawing misbehaves when positions or box edges sit near the limits of an int. A box spanning the whole int range can centre its text in the wrong place. Runs printed far off-screen, or boxes out at the limits, may draw stray pixels or measure wrongly. Such calls should behave as if the arithmetic could not overflow: off-screen text draws nothing, and a measure keeps its rectangle. Separately, setting up the screen a second time should leave the font description block zero-filled, not holding the previous run's settings. Both need tests that pin them down.

The text tests today cover the description block's face, size and character-set rules, the fixed-style printers, wrapping and measuring. Nothing touches coordinates near INT_MIN or INT_MAX. Nothing checks what the font block holds after a second screen set-up either. Outside a run, MeasureText returns 0 and still keeps the rectangle in textMeasureRect. That much is covered.

The likely cause at the limits is plain int arithmetic in the box code. Working out a width as right minus left overflows for a box from INT_MIN to INT_MAX, though a sum of left and right does not. Adding a run's width to a start at INT_MAX - 1 overflows the same way, and the clipping checks that follow then see nonsense. The fix I want is to form these sums and differences wide, in a 64-bit type. Clamping the edges to the screen first is the other obvious route, but it moves the centre, and a centred box would no longer centre on the box the caller gave. With wide arithmetic, the middle of INT_MIN..INT_MAX is half a pixel left of 0, exactly the middle of -1000..999. So I can compare the rendered back buffer of the two boxes and require them to be equal. A box from -1002 to 999 has its middle a pixel further left, and it should differ, which shows the comparison has teeth.

For runs out at the limits, I print at INT_MIN and INT_MAX - 1 on each axis. I draw a right-aligned box in the last four pixels below INT_MAX and a left-aligned one in the first four above INT_MIN. The whole 320 by 240 buffer should then still be black. The measure of "a b c d" in a four-pixel box at the top limit should wrap every word onto its own line and give four lines of 12, so 4 * 12. Its right and bottom should stay INT_MAX and not wrap around. The implementation needs the same treatment in the printers, the box drawer and the measurer, and probably anywhere else that adds a width to a position. The related Frame work in other tests follows the same idea.

For the font block, the concern is state leaking between modes. I set a non-default face, a negative height, an escapement and the style flags, then call Screen(320, 240, 1). I compare fontDescription byte for byte with a value-initialised platform::LogFont. A memcmp is stricter than field checks and will catch the face name too. If Screen does not yet clear the block, it needs to.

The test file needs climits for the limits, cstring for memcmp, and vector to hold the pixel snapshots returned from the back-buffer reads.